Uncompiling a large domain is slow: freeing the compiled tables one at a time renumbers every newer table on each free, so the cost grows quadratically. This is worst in long chains, where compilation interleaves node tables and compiled tables. Uncompiling should take time linear in the number of tables, and the node tables that remain must still carry dense ids, newest highest.

Today `_bx_uncompile_domain_safely` walks the domain's table list and calls `_bx_free_table` on every table whose role is not `bx_table_role_node`. Each free goes through `_bx_unlink_table`. That function walks from the head down to the table and decrements the id of every newer table it passes, so ids stay dense. For one free that is fine. Compilation creates the node tables of a new chain alongside the compiled tables, so the two kinds alternate in the list, and each freed compiled table lowers all newer tables. Over a chain of thousands of nodes that adds up to quadratic work.

I will add `_bx_domain_free_tables_except(domain, kept_role)`. It makes one pass with a pointer-to-link. Each dropped table is spliced out by hand and given id 0 and a null `next`, so `_bx_unlink_table` returns at once when `_bx_free_table` calls it. Afterwards I set `table_count` to the number of tables kept and renumber them from the head down, so the head (newest) gets the highest id and the oldest gets 1. Patching `_bx_unlink_table` for batches would be messier than this.

To test it, I add a thread-local counter of id lowerings inside `_bx_unlink_table`, exposed as `bx::detail::table_ids_lowered()`. A 2000-node chain is compiled, then uncompiled. The count of lowerings during uncompile must stay at or below the compiled table count. After uncompiling, `table_count` must be 2000, and the remaining tables must all be node tables with ids descending densely from the head.